An IMAP folder error carries only the composed message, so a caller cannot get at the server's own reply text. It should also expose the server's words, kept intact even when the error is re-raised with a different message, so callers can show or log them.

Right now EImapFolderError's public constructor passes the server text into FolderText, and the composed string is all that reaches EWinshoeResponseError. The private constructor takes the folder, the missing flag, the message and a dummy int that only tells it apart from the public overload. RaiseWithMessage rebuilds the error from FFolder, FMissing and the new message. Nothing keeps serverText, so it is lost once the message is built and lost again on every re-raise.

I'll store it in a new FServerText field with a ServerText() accessor. The private constructor then takes serverText and message as two strings. That difference alone sets it apart from the public one, so the dummy int can go. The public constructor passes serverText through unchanged, and RaiseWithMessage carries FServerText along. A test should check that ServerText() returns the raw server text, that it still does after RaiseWithMessage replaces the message, and that Folder() and Missing() survive the same way.